When I press Play and some options cannot be kept, the note saying so should stay in the log while the game runs. Right now it seems to vanish once the launch lines appear, so I never learn what was not saved.

In cmdPlay_Click I call say(m_gameView.keep()) and then start the run with m_gameView.ownValuesUsed(position) as the run's opening wording. What the run shows when it starts is probably what survives in txtlog, so the earlier say() text gets overwritten by the launch lines. The fix is to stop saying the not-kept note on its own and hand it to the run as part of the same preface. I'll hold keep()'s result in notKept, take own from ownValuesUsed, and build the preface from both. If either is empty I pass the other unchanged. If both are present I pass a Wording that renders notKept, then "\r\n", then own, for whatever LanguageTextTable it is given. Capturing the two Wordings by value keeps the text rendered in the current language rather than frozen.

keep() still runs before whyNotPlayable. In that path txtlog->setText(why) is what the user sees, and the not-kept note is no longer said separately. A test should check that the log after Play holds the not-kept line followed by the own-values line. A separate change in globalOptions should make a list item's saved text follow a language switch made in a game's view. Its test checks that after switching language, rivonel.ini holds both "Language=Portugues" and "Scanlines=pt 15".